A picture or other object edited on the phone usually keeps its name, type and size. Once a copy of it is in the local cache, from a preview or an earlier retrieval, later retrievals save that cached copy. This still happens after the user reloads the list (F5), after the object is deleted and made again, or after the phone is connected again. The user gets the old contents without any warning. The cached copy should be used only while the phone cannot have changed the object. After any of those events, a retrieval should ask the phone and save its current bytes.

Today a retrieval job is built from its items plus a single `RetrievalKind` for the whole job, and `job.kind` carries that choice. A job can also be given an `ObjectCache`. When it has one, an item whose entry exists is copied from the cache and the phone is never asked. The entry appears to be keyed by facts an edit on the phone does not change: name, type id, size, and the phone's IMEI. An object edited in place with its size kept therefore matches its old entry forever. Nothing tells the cache that the phone may have changed since the copy was made.

Turning the cache off for retrievals is not an option. Existing tests rely on it: `ACachedObjectIsCopiedWithoutAskingThePhone`, and the browser case where a previewed picture is retrieved with no `AT+KPSR` at all. What I want instead is a notion of freshness. A cached copy may stand in for the phone's object only until one of three things happens:
- its category is listed again, which is what a reload does;
- an object of that name is deleted;
- the connection changes, even to the same phone with the same IMEI.

Making entries carry a date is not possible, because the phone offers nothing like a modification time that I can rely on. So the freshness has to be recorded as the session goes, probably on the connection or beside the cache per connection, and checked when a cached copy is about to be used.

To tie a listing to the objects it invalidates, each retrieval item has to know its category. `PlanRetrievalTo` gains a category argument, and so does `PreviewFetch`. Once every item carries its category, the job-wide kind is redundant. It is also a second source of truth, because the framing (vCards travel unframed) follows from the category's `isFormat`. I will derive the kind per item through a small `RetrievalKindOf(category)` and drop the kind from `TransferJob::ForRetrieve`. This has a knock-on effect in the console `get` command. It currently splits its plan into an Objects job and a Formats job only to satisfy the job-wide kind. It can become one job, though its per-object bookkeeping for the JSON output needs a careful look. The browser callers of `ForRetrieve` change along with it.

There are edge cases. A listing should invalidate the category's copies whether or not every name in it is one this phone is known to have: the request for a listing alone counts. The test comment says exactly that. A deletion counts even if the object is later made again under the same name, since that is precisely how an edit can arrive. A new connection must start with nothing fresh, even though the IMEI, and so the cache keys, are unchanged. The existing preview-then-retrieve path inside one listing must stay cache-only.

The retrieval test should run three cases, each with a fresh cache and a fresh connection. The object is stored and fetched once, which should take exactly one retrieval command. It is fetched again, which should take none. Then comes the event between fetches: a `ListCategory` of category 1, a `DeleteObjects` run on "photo", or reconnecting. After that, same-size new bytes are put on the phone and fetched. The phone must be asked once and the saved file must equal the new bytes. The plain/framed table switches from kinds to category numbers, with 6 for the vCard, so that the framing is shown to follow from the category. A browser test should check the same thing end to end through F5 and the Retrieve button.